The check tables of chart questions 51 to 53 still have to repeat every mark's coordinates, although the gazetteer of the named chart already holds them. Authors should be able to name a mark as the question text does, and to give a start as a bearing and distance from a light. Today the chart rules read positions out of the slot file themselves. They would reject a named mark as not a position and could not see where such a start puts the ship. The rules must judge the same positions, tracks and fixes the solver works out for the key, so that the two never disagree.

At present `checkChartVariants` takes the slot's raw TOML next to the parsed slot. It digs the marks and tracks out of the check tables a second time, apart from the solver. `namedChart` turns a question's text into a chart number. `ChartPosition` is an alias of `solver::detail::Position`, so this header reaches into the solver's detail headers. That second reading only understands bare coordinates. Once a table may write "大島灯台" where it once wrote a latitude and longitude, or start from `{ from = "大島灯台", bearing = 270.0, miles = 2.0 }`, the rules would either call it "not a position" or need their own copy of the sailing that the solver already does.

So I would rather have the rules measure what the solver worked. `checkChartVariants` loses its `toml` parameter and reads each variant's solution, which `checkSlot` keeps. The solver can only lay off a named mark if it knows the chart. A new `lendChartMarks` hands each check table the marks of the chart its question names, and `loadBank` calls it before `checkSlot`. A new `gazetteerNamedIn` returns the gazetteer itself rather than a chart number. It replaces `namedChart`, and `writeCharts` then writes `g->chart`, or 0 when no chart is named. `ChartPosition` becomes `solver::Position`, now public, so that only that header is included. The optional include can go.

The rules still need two pieces of geometry once they work from solved points. `ChartLand::distanceTo` gives the least distance in miles from a line of points to a piece of land, 0 when the line touches or enters it. A single point stands for a ship's position. `markNamesIn` reports every mark-like name in a text with its end offset. A name is a run of kanji or katakana ending in 灯台, 灯標 or 灯浮標, or such a word followed by a designator such as 灯台甲. The bare word in 「灯台の光」 must not count as a name, or the rules would find phantom marks. A variant the solver could not work has no solution. It should be held only to the rules of its texts, since its key check has already said why.

The test harness has to follow the build. It parses the slot, lends the chart marks, solves each variant that has a check table, and then calls `checkChartVariants`. The test in the bank's own tests needs a look, and probably so does anything else that calls `checkChartVariants` or `namedChart`.

The tests should pin down three things. First, a table that names 大島灯台 and 中瀬灯浮標 still draws the buoy-fix fault. Second, it raises no "is not a position". Third, a start 2 M west of 大島灯台 comes out at 北緯30°00.0′、東経134°57.7′ and passes 0.28 M from 大島. The rules must also report that the light at 135°00.0′ is no mark the question names, which shows they measure the solved start and not the text alone.